The Windows and Linux versions of RunHelperIfAsked each hold their own copy of the same verb-dispatch loop. That loop finds the verb, reads the request, runs the work and writes the answer. The two copies can drift apart, and the loop cannot be tested without starting a real helper process. The dispatch should live in one place that both systems share and that tests can reach.

In this file, RunHelperIfAsked sets stdin and stdout to binary mode and then walks the verbs. It compares each Name to argv[2] with strcmp. On a match it reads the request with ReadStandardInput and returns 1 if that fails. It runs Work inside a catch-all that returns 1, then writes the answer and returns 0 on success or 1 on failure. If no verb matches it returns 2. The Linux file has a word-for-word copy of this loop after its parent-pid check. Only the setup before the loop differs between the two, so the loop itself is shared logic.

I'm moving the loop into a shared function, RunHelperVerb, in the common HelperProcess source. It takes the name, the verbs, and the read and write steps as plain function pointers. Passing the I/O in means a test can feed fake readers and writers without touching stdin or stdout. The header should document the 0/1/2 meanings. Each platform then calls it with its own ReadStandardInput and WriteStandardOutput, and the shared file needs to include cstring.

Tests should pin down five cases: an unknown verb returns 2 without reading, a failed read returns 1, a throwing Work returns 1, a failed write returns 1, and a success returns 0 with the answer passed to the writer unchanged.